The strip followers (the level and mean-square envelope followers fed in runs of up to 32 samples) currently step each pair of followers through 128-bit two-lane arithmetic. Many machines have wider vector registers, so half the available width goes unused in a hot per-sample path. The followers should use four lanes where the processor supports it and keep the two-lane path elsewhere. Meters and dynamics must not depend on which machine runs them, so the wide path has to give bit-for-bit the same Level and MeanSquare as the two-lane path. A test should prove it.

Today the test helper FeedInRuns builds a StripFollowerBank over f.data() for each block and feeds the four channel buffers in runs of at most StripFollowerBank::kMaxRun. Inside, each follower pair keeps level_ and meanSquare_ in an __m128d. Its coefficient tables r_, w_, m_ and v_ hold the powers c^0 to c^4 and the weights (1 - c) c^0 to c^3 for the release and the averaging. These are private, so nothing outside the pair can step two pairs together in one wider register.

I will let the pair hand out references to its lanes and pointers to those four coefficient arrays. The bank can then load two pairs into one 256-bit register and run the same multiply and add sequence the pair runs on its own. I could instead write a separate wide follower with its own coefficients. But that duplicates the coefficient setup, and any difference in how the powers are computed would break bit equality. Reusing the pair's own arrays and state keeps one source of truth. The wide code must do the operations in the same order and must not contract them into fused multiply-adds, or the low bits drift. The bank decides at construction whether to use four lanes. It takes a flag that defaults to whether the processor supports the wider path, and a static query reports that support. If the number of pairs is odd, the last pair probably still needs the two-lane step. Short final runs must also go through the same tail handling in both paths.

The FeedInRuns helper gains a trailing fourLanes argument with that same default. Existing tests then exercise the wide path on capable machines without any change.

The new test pins down exact equality. For every signal in kSignals it feeds 3000 frames, with the output being a shifted, swapped and scaled copy of the input, in blocks of 512. It runs this once forced to two lanes and once forced to four. Then it compares std::bit_cast<uint64_t> of Level() and MeanSquare() for every follower. On a processor without the wider path the test is skipped rather than passed vacuously.